The trainer programs (the noun-number trainer, the verb-form trainer and the confusion trainer) each carry their own copy of the same command-line parsing loop for --brown, --conllu, --out, --data, --hold-out, --iterations and --min-count. Each also repeats the code that loads the POS tagger model and reports a failure. The copies have already started to drift: some accept --iterations and --min-count and some do not. I want one shared place for the common options and the tagger loading. Each tool should still be able to accept its own extras, such as --show in the noun trainer, and the flags and their behaviour should stay as they are today.

Right now main() in the noun-number trainer declares brown, out, data, conllu, iterations (default 5), minCount (default 2), holdOut (default 10) and show. It then walks argv two at a time, matching each key by hand and clamping the numbers with std::max. An unknown key prints "unknown option" and returns 2. Next it loads data + "/pos-model.txt" into the PosTagger and prints the path and error on failure. The verb-form and confusion trainers repeat this almost word for word. The confusion trainer has only --hold-out among the numeric options.

My plan is a small options object in its own header. It holds the shared fields and has a parse(argc, argv) that takes an optional callback for tool-specific keys, plus a loadTagger(tagger) that produces the same error message. A callback suits this better than a virtual subclass per tool. Only the noun trainer has an extra option, --show, so a lambda that returns false for keys it does not know is the lightest fit, and unknown keys still fall through to the shared error. Each main() sets options.data to PENNOVA_CHECKER_DATA_DIR itself, since the data path default can stay with the caller. It then binds const references and copies to the old local names, so the rest of each program stays unchanged.

One side effect to handle: the confusion trainer later reuses the `error` string when it loads the saved ConfusionModel. Once tagger loading moves out, that string needs a new declaration just before model.load. The verb-form and noun trainers do not reuse it further down, so far as I can tell, but I should check before removing it there. The shared parser will also accept --iterations and --min-count for the confusion trainer, where they go unused. That is harmless, but it is looser than before.

Tests should cover these points. Every shared flag is parsed with the old clamping (--hold-out at 0 or more, --iterations and --min-count at 1 or more). --conllu can be given more than once. An unknown key still makes the program exit with 2. --show works only through the noun trainer's callback. A missing pos-model.txt still names the path in the message and returns 1.